In the MDI main window, pressing F10 does nothing today. Users expect F10 to enter the menu bar at its first menu, the way Alt alone does, so they can reach the menus from the keyboard without the mouse. This follows the common desktop convention.

The MdiMainFrame constructor already installs window-level QShortcuts, for example the ones that cycle subwindows through area_ and activateNextSubWindow. Nothing is bound to F10, so the key falls through and the menu bar never activates. Alt alone reaches the menu bar, but F10 is the other conventional way in. I'll add one more QShortcut on the frame for Qt::Key_F10. Its handler calls menuBar()->setActiveAction on the first action in the menu bar. This mirrors what the existing Alt handling leads to and keeps the binding next to the other shortcuts.

There is one edge case. The menu bar can be empty if the MenuBarSpec or the active subwindow supplies no menus, so I check actions().isEmpty() before calling front(). The menu bar is rebuilt by updateMenuAndTitle, so the handler reads the current actions at the moment F10 is pressed rather than capturing them in advance.

The test should press F10 on the frame and check that the active action is "&File". It should then close the popup with Escape.